Propagating a transfer of zero time, where every unknown is zero because the initial orbit already lies on the target, gives no usable trajectory today. The propagate driver and the in-memory trajectory function should return the initial point as the single sample, with zero costates, throttle and thrust direction, and a one-line trajectory file. That way a degenerate transfer gives a clean result rather than a failure or noisy output.

In this header, propagateUnknowns integrates from the costates and the final cumulated longitude in x and writes the trajectory file sample by sample. The in-memory trajectory function documents the same driver, but neither says what happens for a transfer of zero time. There is nothing to integrate when all seven unknowns are zero. Where every costate is zero, the control law has no thrust direction, so evaluating it probably prints complaints or yields meaningless columns. I'm declaring propagateZeroTransfer with the same outputs as propagateUnknowns: it writes the trajectory file of `output` with one sample line, fills the 16 entries of finalState with the initial state in metres and kilograms, and returns 1. It takes no x.

On the driver side, isZeroTransfer checks that all seven entries equal exactly zero. zeroTransferSample adds one sample at time zero with throttle and direction zero, with messages sent to a silenced sink. Tests should check that the in-memory function gives exactly one row for all-zero unknowns, that this row holds the initial state with zero costate and control columns, and that the console stays quiet.